Today the monitor has no -h/--help and no -v/--version, so nobody can learn its options or the meaning of its switches from the program itself. It also cannot report on an instance that is already running. The wanted outcome: a proper help text that describes the program, its options, the /I, /c, /C and /U switches, and its exit statuses, plus a version option. A new --status option should print the running monitor's state, with --json and --follow as variants. Option combinations that make no sense must be refused, and help or version must win over such mistakes.

The parser today is a hand-written loop over the arguments. It recognises the whole-argument switches /I, /c, /C and /U, the flags --headless and --trace, and the value options --registry and --ras through takeValue, in either "--name VALUE" or "--name=VALUE" form. Any other argument beginning with "--" throws "unknown option" plus the argument. Everything else is silently ignored. Nothing in it knows about help, version or status, and a help text would have to be written and kept in step with the loop by hand.

Instead of growing that loop, I want QCommandLineParser to read our "--" options, because it also writes the --help text from the same option definitions. I keep those definitions in one Options struct so that parse() and helpText() share them and --help lists them in a fixed order. The parser cannot be handed the raw arguments, though. On this platform paths are full of "/c" and "/I", those switches only count as whole arguments, and the program has always ignored stray words. So I filter first. The four switches set their fields directly. Exactly "-h" and "-v" go to the parser, as does anything starting with "--". Other single-dash or plain words are dropped, as before. When the argument is exactly --registry or --ras, the next argument goes along with it whatever it looks like, so a file named "--odd.sqlite" still works. The "=" form passes through as one argument and the parser splits it. The filtered list starts with a program name because the parser skips the first entry.

Errors must stay as terse as before. For an unknown option I build "unknown option --" plus the first of unknownOptionNames(), so "--bogus=1" reports "unknown option --bogus". For other failures, such as --registry given last with no value, I use the parser's errorText(). Combination checks come after a successful parse: --json or --follow without --status is refused, and so is --status with --headless, since status queries the running monitor. These checks are skipped when help or version is set, so "--json -h" still prints help. A real parse error, such as an unknown option, is still thrown before that point.

For helpText() the parser's first usage line names the program by its path and knows nothing of the slash switches. I cut everything before the first newline and put my own "Usage: tollwatch [options] [/I] [/c | /C] [/U]" in its place. The switches are described in the application description, and I append an exit-status paragraph: 0 for an orderly end, 2 for an unusable command line, store or connection source, and 3 when --status finds no monitor running.

The header needs help, version, status, json and follow fields, the static helpText(), and a revised comment on what parse() throws. The program's entry point probably has to print the help or the version and end. The --status query itself, with its exit status 3, still needs a look wherever the monitor's startup lives. The sibling tools are gaining their own --help and --version at the same time, and the wording should stay consistent with them.

The tests should cover several cases. The three status options parse together alongside /U. --json alone, --follow with --headless, and --status with --headless each throw. Help and version win over a bad combination. A single-dash word and a plain word are ignored while a dash-leading value stays with --registry. The exact message for "--bogus=1" should be pinned as well.